The boundary clip reports errors and progress straight through the host CAD calls. It alerts with acedAlert, returns RTNORM/RTERROR, and drives a StepProgress meter. As a result it cannot be run or tested away from the host. It should report through injected message and progress channels and return a host-neutral outcome, like the other surface-build steps are moving to.

Right now clipTrianglesToBoundary returns an int holding RTNORM or RTERROR. It alerts through a local alert() wrapper around acedAlert and builds a StepProgress for the "Clipping to the boundary" meter, which pulls in host_api.h. The failure cases all sit at the file edges: the boundary file does not open, a segment or triangle record is malformed, or the triangle or output file cannot be opened or written. Each of them must keep its exact alert text. I'll take a const Seam& and alert through seam.messages. The meter becomes a StepMeter fed from seam.progress, with the same title, the same size-based estimate and the same step of 1024. The function returns Status::ok or Status::failed. The function never sees a break, so it has no cancelled case. The header comment should name the meter and drop the RT codes.

lockWorkFiles and preparePoints are being converted the same way, so the Seam/Status pair stays consistent across the build. The triangulate command then needs to pass its host seam in. It converts the returned Status back through app::toHostResult, with a break still reported as a cancel. A test should use a fake seam to pin down each alert message and the returned status. It should also check that the meter title is "Clipping to the boundary" and that the surviving triangles come out in source order.